Today the terrain can only be coloured from its normals, from an elevation palette, or as grey relief. There is no way to lay a real picture, such as an orthophoto or a map that shares the terrain's georeference, over the heights. Users want a `terrain.drape FILE` command that puts a georeferenced image over an imported terrain and is shown under `terrain.colors 3`. Typed alone, it should say what is draped. The drape should survive re-imports that still overlap it and be dropped for generated terrain. `terrain.export` of a draped terrain should write the texture along with the mesh.

This header declares the application's shared state: the LOD mesh, the colours last prepared, the terrain names, and the helpers for importing, the look names and exporting. There is nowhere to keep an image. The datum only gives geographic longitude and latitude per unit, and an import records only a single `importedFile`. To drape a picture I need three things: the image, a way to map terrain units onto its texels, and the source files, so I can say what the terrain came from.

I'll add a `DrapeTexture` struct to hold the GL texture, its size, and two object-linear planes. With those, s and t come straight from (x, y, z, 1). Plain fixed-function texgen can then feed the texture to both the full mesh and the LOD drawing, and the OBJ writer can compute `vt` from the same planes. I prefer this to storing per-vertex UVs on the mesh. It keeps the mesh builders unchanged and leaves `MeshVertexAt` only needing to return white under the drape mode, so the texture supplies the colour.

The image will rarely cover the whole terrain. I don't want uncovered texels to be black or a clamped smear. So they hold the palette colour of their nearest sample, and a bit per texel in `texelCovered` records which texels are image and which are fill. `texelsPerSample` maps texels to samples. `RefillDrape` rewrites only the uncovered texels whenever the palette or the heights change, and RefreshColors calls it after preparing the tint. That is also why ComputeColors must now build the elevation tint under the drape mode too. `coveredSamples` lets the plain `terrain.drape` report how much of the data is covered.

The rest of the wiring:
- `BeginDrape` and `EndDrape` bracket the terrain's drawing inside the fog in RenderFrame. BeginDrape returns false when there is nothing to drape, and then nothing is set.
- `RegisterDrapeNames` runs after the remote console is made, so `terrain.drape` is the last name and the `rcon.*` names stay where they were.
- `AfterImport` decides whether an existing drape still overlaps the new terrain. GenerateCommand clears the imported sources and calls it, and since a generated terrain has no georeference, the drape goes.
- `importedSources` and `SourcesText` give a short "a.tif, b.tif, c.tif and 2 more" style description for mosaics.
- `ExportObj` gains an `ObjTexture` parameter. `ExportDrapedObj` writes FILE.obj with texture coordinates, plus FILE.mtl and FILE.png beside it. I'm declaring `struct ObjTexture` inline in the parameter list, so this header doesn't have to pull in the mesh header.

Edge cases:
- Terrains without a CRS can't be draped.
- The texture must not be leaked when a drape is replaced.
- Re-imports that no longer overlap the image must drop it.
- The exported `vt` is written as 1 − t, because OBJ's v axis runs upwards.
- While draped, vertex colours are left out of the `v` lines, because the material carries the colour.
- The OBJ line buffer grows, since the `mtllib` line carries a file name.

Tests should pin down several things:
- The look test's registration order: `rcon.allowRemote` second to last, then `terrain.drape`.
- The new help text for `terrain.colors` and for `terrain.drape`.
- OBJ output under a texture: the `mtllib`/`usemtl` header, `vt` lines from the planes, `f a/a/a` faces, and no vertex colours.
- A generated terrain dropping the drape.
- The refill painting uncovered texels after a palette change while leaving covered ones alone.